Saving a picture goes through a temporary file beside the target. That file is written, checked and renamed, each time by its path. If another file takes the temporary name after the check, that unchecked file can replace the target. The target should only ever be replaced by the file that was actually written and checked.

Today `AtomicFile::OpenBeside` opens the temporary file by a full path and copies the old permissions with a `stat` of the target path. `Commit` then hands `accept` the temporary's path, so the read-back check reopens the file by name. Finally it renames one path onto the other. Each step resolves the names again, so the checked file and the renamed file need not be the same. I want `FileCalls` to take a folder descriptor on `Open`, `Rename` and `Remove`, with `AT_FDCWD` meaning the working folder. `OpenBeside` then opens the containing folder once and keeps that descriptor in `m_folder`. It uses `fstatat` for the old permissions and works only with bare file names after that.

`accept` should receive the open descriptor, so the temporary is opened `O_RDWR` to allow reading back. Comparing path strings inside `Commit` is not enough, because the names could still point elsewhere. So before the rename I compare the `fstat` of the descriptor with an `fstatat` of the temporary name that does not follow symlinks, by device and inode. The destructor closes `m_folder` when it is open, and `m_folder` probably needs to start at -1. Test fakes of `FileCalls` and the `accept` callers need their signatures updated. A new `NameTaken` fault should put another file under the temporary name after the check. The test should then pin down that the save fails and the original file stays intact. I'll also add PNG wrong-file cases.